Each browsing tab's state is plain public data that anything can rewrite: its file list, its current selection, its tree, thumbnail list, combo box and preview. The main form also runs per-tab operations by taking an area argument. Tests use this freedom to plant a selection that was never clicked, or a listed file that was never listed. The state can then drift from what the tab shows. Each tab should own its own behaviour and expose its state read-only, so that a selection can only come from a real listing and click. The browse progress counter should also have one owner.

Today a BrowsingArea is a bag of public members. HiddenList, TabSelection, TreeView1, LEADImgList1, Combo1, LEAD1 and Label3 are all fields that callers read and assign directly. The per-tab operations live on MainForm and take an Area to pick the tab: ShowFolderThumbnails(Area, folder), BuildAreaTree(Area), TreeView1_NodeClick(Area, item) and LEADImgList1_MouseButton(Area, button, point). The browse run's bookkeeping, setBrowseRunLeft and gBrowseIndex, also sits loose on the form. Nothing stops a caller from assigning TabSelection = PictureChoice::of(path) for a path that is on no page. The picture-files test goes further: it appends an unlisted README to HiddenList and sets the selection and setPictureSelected by hand.

That is the problem. The tab's invariants hold only by convention: the selection is an entry of its list, and the preview shows what the list chose. The saving test shows the pattern. It loads a picture into LEAD1 directly and writes TabSelection, which is a state a user can never reach. Tests that build such states prove little about the real flow.

I want the area to own its operations. ShowFolderThumbnails, BuildAreaTree, TreeView1_NodeClick, LEADImgList1_Click and LEADImgList1_MouseButton move onto the area itself, and its widgets and lists become accessors that return pointers or values. TabSelection becomes something to read. It returns something that converts to bool and has a path, so callers can check it but not assign it. The browse counter moves behind browseRun(), with setLeft and gBrowseIndex on it. I could keep MainForm forwarders that take an Area, which would shrink the edit. But that keeps two ways to do the same thing and leaves the form as the place where tab logic grows, so I drop them.

The edge cases are in the tests that used to cheat. To choose 既存.jpg on the stock yard, the test now lists the folder and clicks the thumbnail at its index in HiddenList(). If the file were not listed, indexOf would give -1. So I check that the selection exists and that its path equals the chosen file, instead of trusting the click. The README rename case cannot be built any more, because an unlisted file cannot be selected. I drop that row and test the name rule directly through RenameBaseName and KeptExtension instead. A file without an extension keeps none. A dot in a folder name such as 箱.d is not taken as an extension. The last dot of the name wins, keeping its case, as in .GZ.

Everything else is a mechanical change from field access to call syntax across the saving, display, picture-files and transfer tests, and the production code that touches these members. The production side still needs a look wherever MainForm wrote into an area's fields, since those writes must become area methods. The transfer fixture's node click and the display test's right clicks just change receiver.

The assertions stay as they were. After a save into the stock yard, only the yard root expands and is current. HiddenList holds both files, there are two thumbnails and one combo entry, and the preview is cleared. A vault-box save expands 保管庫 then 保管庫/箱A and leaves the yard's list untouched. A save outside the storage root changes no list and no tree. A stale browse run of 57 still yields gBrowseIndex 5 and a single logged run. Keeping these exact expectations is what shows that the move changed no behaviour.